The chart plot turns its bilingual axis labels and series names into display strings with a small helper private to this file. Other chart widgets need the same conversion from a bilingual constant and a language index to a UTF-8 QString. Keeping a private copy in each file invites drift, for example one copy that forgets fromUtf8 and garbles Cyrillic. The conversion should live in one shared place that every chart file can use, and the plot's visible captions must stay exactly as they are in both languages.

Right now the file defines a free function `Text` in its anonymous namespace. It takes a `Bilingual` and a language index and returns `QString::fromUtf8(c.In(language))`. `Captions()` uses it to set the labels of `xAxis`, `yAxis`, `yAxis2`, `powerAxis_` and `counterAxis_`, and the names of the voltage, current, power and counter graphs. `SetData` also uses it to reset the counter series name. Other chart code probably needs the same thing. A file-local helper can't be shared, and copying it around means separate copies that can drift apart.

I'll move the conversion into a small chart-level header under the name `Caption`, with the same signature and the same UTF-8 decoding. This file will then include that header instead of including "base/bilingual.h" directly. That only works if the new header itself pulls in `Bilingual`, because the `kVoltage`, `kCurrent` and other constexpr constants here still need the type. I'm not putting the helper inside `Bilingual` in base, because base should probably stay free of Qt. A chart-side header keeps the QString dependency where Qt is already in use. I'll rename it to `Caption` because a bare `Text` in a shared header is too generic and is more likely to collide with other names.

Every call site changes mechanically and behaviour should not change. The new function has to decode with fromUtf8, or the Russian strings will come out mojibake. I also need to check whether any other chart files have their own copy of this helper and switch them over. A test should check that `Caption` returns the Russian and English strings for each language index. One case should include Cyrillic text so that a wrong decoding shows up.